This source file no longer follows the project's formatting rules. Many statements run past the column width the rest of the code now keeps to. The long event-name lists, the one-line `quotedLiteral` helper, the multi-part SQL calls in `clearConnectionMarks` and `CREATE_BAZA_TAXI_GPRS`, and the trigger loop are all affected, and a stray blank line sits before a closing brace. Please bring the file in line with the shared style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour, SQL text and event names must stay exactly as they are.

The file builds the data module's SQL through lists of `QStringLiteral` fragments. Several of those lists, the two event-name constants and the string concatenation that builds the `CREATE DATABASE` statement were laid out for a wider line limit. Related files, such as the database-layer test, are being rewrapped to the same narrower width at the same time. If this file stays as it is, the next person to run the formatter gets an unrelated whitespace churn in their change. So the aim is to leave the file already in its formatted state.

Nothing here is a logic problem. It is purely layout. The statements that overflow are: the `kDispatcherEvents` initializer, where five names were packed unevenly across three lines; the last line of `kSettingsEvents`; the single-line body of `quotedLiteral`; the `rizne.select` call in `clearConnectionMarks` and the `dodatRizne.execute` call inside its loop; the concatenated `statement` in `CREATE_BAZA_TAXI_GPRS`; and the `tablGprsRizne.execute` call inside the trigger loop. There is also an empty line just before the closing brace of `clearConnectionMarks` that the formatter drops.

I let the formatter's own choices stand rather than hand-tuning breaks:
- For `marked`, the break goes after the `=`, with the select's fragments aligned under the opening brace.
- For the trigger call, the break goes after the opening parenthesis, so the whole brace list moves to a deeper indent.
- For `statement`, the concatenation breaks after the `=` and packs the operands more evenly.

Hand-placed breaks would just be undone on the next run, which defeats the purpose. I also don't split any string literal to make a line fit. Splitting a literal changes the tokens, and for the SQL fragments it would be easy to lose a space at a join. Where a single literal is simply long, such as the select's first fragment, the line is allowed to run past the limit.

The edge cases are about not changing what gets sent to the database. The order and content of every fragment must stay identical, including:
- the `'%' || '{GPRS}' || '%'` pattern;
- the `"\n"` separators inside the `CREATE DATABASE` text;
- the quote doubling in `quotedLiteral`;
- the five dispatcher event names and three settings event names, which must match the names posted by the triggers.

The parameter list for the `UPDATE` keeps its two bound values in the same order. Around the loop in `clearConnectionMarks`, both `tranzRizne.commitIfActive()` calls and the try block stay where they are.

One thing worth checking alongside: `ResultSet::rows()` is gaining separate lvalue and rvalue overloads, so that looping over `select(...).rows()` on a temporary keeps the rows alive. In this file, `marked` is a named const object, so the loop binds to the const lvalue overload and keeps returning a reference. No change is needed here. Other call sites that loop directly over a temporary's rows probably benefit, and they still need a look.

For verification, the file should compile unchanged in meaning, and the formatter in check mode should report nothing for it. The existing tests around database creation and the connection-mark clearing should pass as before. If there is a test that inspects the generated `CREATE DATABASE` text or the trigger definitions, it is the one that pins down that the whitespace work didn't alter a literal. A good extra assertion is that a login containing a single quote still produces a doubled quote inside the literal.